Every run that reads a whole meeting opens its own second attachment to the database and throws it away when the run ends. Repeated publishing pays the attach cost each time, and the engine's knowledge of the tables is lost. The second connection should be made once and kept until the main connection closes.

Today MeetingReads, when asked for a whole meeting, makes its own db::SideReader on the run's DmdCoreDbs and owns it through a unique_ptr. So each run attaches a sibling and drops it at the end. I want DmdCoreDbs to hold one SideReader, created lazily on first request and returned by reference. MeetingReads then keeps only a plain pointer and no longer owns it. I could have cached the reader in MeetingReads or in Run, but the attachment belongs to the connection's lifetime, so the connection is the right owner. The header only needs a forward declaration plus a unique_ptr member, and the .cpp includes sidereader.h.

close() has to reset the reader before it rolls back the transactions, so that closing really ends the second attachment. The test should pin down several things. Two calls return the same object. Two posted jobs see the same connection, and the later job sees rows committed after the first. While the reader lives, MON$ATTACHMENTS counts two user attachments. After close, another program finds itself alone on the file.